Three test suites each keep their own list of files that cannot be opened as a state file (a missing file, a folder, a FIFO, a file too short), each with its own expected message and its own setup. The lists have drifted apart: one lacks the FIFO case, and the row names differ. All three should share one list and one setup, so every entry point is checked against the same bad files with the same wording.

Today this command-line test builds its bad files by hand inside errorsInTheWindowsWords: it calls QDir::mkdir for folder.st0, calls ::mkfifo for pipe.st0 and accepts EEXIST, and writes 1024 bytes to short.st0. Its _data function writes out four rows, "missing", "folder", "FIFO" and "too short", each pairing a name with a message template. The missing-file row builds its message from std::strerror(ENOENT). The window tests copy much of the same. The drop/launch test has all four cases in a different order. The failed-open test has only three, with no FIFO and different row names ("directory", "short"). Keeping three copies is how they drifted. I will move the table and the setup into a shared test-support header. It gives a list of entries with row, name and message, plus a function that creates the files in a folder and returns whether that worked. That way each _data loop is the same, and each test body is one QVERIFY.

Each suite keeps what is its own. The locked.st0 row stays local to the drop/launch test because it depends on the recording fake. Afterwards this file no longer needs sys/stat.h, QDir, cerrno or cstring, so those includes go. The shared helper must tolerate being called once per data row. That means it has to accept an existing folder and an existing FIFO, as the mkfifo check does now, and its report of failure must make the QVERIFY fail. The failed-open test now gains the FIFO case, so I should check that opening a FIFO there still fails without blocking. The rows to pin down are unchanged: each file fails with its exact message in both --print and --print --json.